Foxbane and its restore program must never run at the same time, but the instance name lives only inside Foxbane's entry point, so the restore program has nothing shared to claim. The "already running" notice should also match Foxbane's other messages.

Right now wWinMain builds its SingleInstance from a string literal, L"Foxbane-6E1B7C2A-Scan-And-Cleanup". A restore program holding the same mutex would have to copy that literal, and two copies can drift apart without anyone noticing. I'm moving the name into the header next to SingleInstance as kFoxbaneInstanceName, with a comment saying Foxbane and the restore program each hold it and only one can at a time. That way both read the one definition. The name stays the same, so the lock behaves exactly as it does today.

The "already running" message currently calls MessageBoxW directly. I'm switching it to Win32UserMessages(nullptr).ShowModal, the same path Foxbane's other notices take. It still has no owner window, because at this point none exists. I should check that ShowModal uses the "Foxbane" caption and shows only an OK button, since fbdriver's msgbox-read-dismiss finds the box by that caption and presses IDOK. A test should start a second Foxbane while one is already running, then confirm the text reads "Foxbane is already running." and that the process exits after OK.